The editor's backdrop is only a flat dark fill today. Everything that should sit behind the controls is missing: the background picture, the header with the product title, subtitle and brand, and the section panels with their captions (Morph, Layers, the selected layer's detail, Env, Amp, Output). The small labels and hints are missing too. The backdrop should paint all of this and stay sharp on high-density displays. The selected layer's row should be highlighted, and the detail panel's caption should follow the selected layer. Without this the editor looks unfinished and the controls float on an empty field.

Right now Backdrop::paint only fills the whole component with 0xff0c0d10. Its constructor turns off mouse interception and turns on buffering to an image, so it is a passive, cached layer behind the controls. The controls are laid out elsewhere in design units. The areas they sit in (morphSection, layersSection, detailSection, envSection, ampSection, outputSection, plus helpers like layerRowTop, mixTileBounds and fxSlotBounds) should come from the editor layout, so the backdrop and the controls share one source of truth.

The painting goes in a fixed order. First the flat background, then the picture from the kit's image cache, scaled to the full component. Over that goes a vertical darkening gradient, so text near the bottom stays readable, and then a faint amber frame. After that come the header band and the sections. I'll fetch the picture at the physical pixel size: I scale width and height by lx::physicalPixelScale, floored at 1. This way a 2x display gets a sharp image rather than an upscaled one. I'll draw it with medium resampling. If the cache has nothing valid under that name, I simply skip it, so the gradients fall on the plain background.

I'll make the picture name a constructor parameter that defaults to "backdrop_jpg", rather than hard-coding it inside paint. Tests can then build a backdrop that paints without the picture, and another skin could pass its own. The header and the sections could be one long paint method, but I'll split them into file-local helpers: the header, morph, layers, detail and right-hand sections. Each one reads on its own.

drawSection becomes a public static on VelvaraEditor. It draws the panel and a fitted caption, and the same styling may be wanted outside the backdrop. The subtitle becomes a static on Backdrop, probably so other code can reuse the same text.

The header adapts to width. The subtitle and its divider show only at 900 design units or wider. The full brand shows at 680 or wider, and below that only the brand mark. Archivo lacks arrow glyphs, so the "FX 1 → FX 2 → morph mix" hint is an AttributedString that takes the arrows from the mono font. The selected layer comes from editor->selectedLayer, clamped to 0..3 and defaulting to 0 when there is no editor. It picks the highlighted row and the letter in the detail caption. Because the component buffers to an image, whatever changes selectedLayer will probably need to call repaint on the backdrop. I still need to check that.

One existing shell test expects the pixel at (915, 480), left of a red block, to be exactly the background colour. Picture and gradients now land there, so that check loosens to "not red". The pixel below the design can stay exactly 0xff0c0d10. New tests should paint the backdrop directly at 1x and 2x. At 1x they should check three things: the header band is darker than the strip just below it, the hairline near 18% of the width is warm (red clearly above blue), and the title area has light pixels. They should also paint once per selected layer and check that only that row carries the rowFill highlight. Saving the rendered pictures helps anyone reviewing the look.